Saving a template onto a kernel-made file system such as /proc or /sys should be refused up front, because those files are generated as they are read and a save there cannot hold. Today no such refusal exists. When it is added, the error should report which file system was involved. Tests should be able to see and compare that detail alongside the kind, errno, path and special-file type.

The test helper's Raised struct records a Failure as its kind, errnum, path and fileType, compares with the defaulted operator==, and prints through toString. The failure type is gaining a kernelFile constructor and a fileSystem() accessor that carries the statfs type of the refused file system, with errnum left at 0. A Raised value built from such a failure would drop that field. Two different refusals would then compare equal, and a message would not show why the save was refused. So I add a long fileSystem defaulting to 0 next to fileType. The default keeps existing aggregate initialisers such as Raised{kind, 0, path} valid and equal to ordinary failures. raised() fills the field from failure.fileSystem().

toString appends " on file system N" only when the value is nonzero, the same way the type suffix works. A test for a save under /proc or /sys should expect the ShortRead-free kernel refusal with errno 0 and the matching statfs type. The old sysfs short-read test goes away. Where the user message text comes from still needs checking against the new branch in withSystemText.